The typed position on the globe is checked loosely and inconsistently. Add Sync Point checks only the latitude, so a longitude like 500 is stored as a sync point. The only feedback is a generic "Invalid Coordinates" error and status line. Add Trace Point and Enter in the latitude or longitude field should apply the same checks the dialogs do: latitude from -90 to 90, longitude from -360 to 360. On a bad value, a message should name the field and the problem, the cursor should go back to that field, and nothing should be added.

Two related problems should be fixed along with this:
- The coordinate fields can show values from different points. After an added trace point or a right press, all four fields should show that point.
- "Calculated Sync" should report how badly the points fit.

Today the Add Sync Point path reads the two text fields, tests only the latitude against ±90, and logs "Invalid Coordinates" as both an error and a status when that test fails. The longitude is never range-checked, and the old test pinned that down with a point at longitude 500. Non-numbers such as "abc" get the same generic message. The user cannot tell which field is wrong or why, and the focus stays wherever it was. The dialogs elsewhere already check positions properly, so the main window is the odd one out.

I want one check for a typed position, used by all four entry points: Add Sync Point in Sync mode, the same button acting as Add Trace Point in Map-only mode, and Enter in either field. A failure shows a single message box of the form "Latitude: 90.5 is out of range.\nPlease enter a number from -90 to 90." An unparseable entry gets a quoted "is not a number" variant, and an empty field gets "Longitude is empty." After the box, focus returns to the offending field, and neither syncPoints nor traceList changes. I prefer the dialog's wording to keeping the log error, because the box makes the user fix the value where it was typed. It also means log.Errors() stays empty in every case, which the test asserts. When the position is accepted, currentLat and currentLon must equal the whole-number parse of the text.

The edge cases go in the table:
- Both bounds are inclusive, so -90 and -360 pass.
- A latitude of -359.999999 must fail against the latitude range, not slip through on the longitude range.
- An empty longitude with a valid latitude must blame the longitude.
- Enter in the latitude field must check the latitude, and Enter in the longitude field the longitude.

On success, Add Sync adds one sync point and two trace entries, Add Trace adds one trace entry, and Enter adds nothing and only takes the position. To reach Map-only mode without a save question, I clear syncUnsaved before calling DoModeChange. Enter is sent through wxUIActionSimulator after focusing the field, so the real key handling is exercised. The expected box answer is queued before the action.

The second test pins field consistency. After Add Trace Point on a synced trace, the pixel fields must show the new point's pixel (250,125 for 45,-90). After a right press on the zoomed world map, both pairs must show the pressed point, with the pixel derived from lat/lon on the 0.36-degree grid. After a right press on the image, the pixel fields must show the current pixel and the lat/lon fields must show its flat-map position. A large BigBlueMarble.jpg is written so the map can zoom.

Finalising now reports the misfit in its status, so the exact "Calculated Sync" expectation becomes the full "misfit at most 0 pixels (0 m) at Sync point 1, 0 pixels (0 m) on average" for the exact fixture points. The negative check becomes a StartsWith test. I also add a Mercator case with a sync point at latitude 90. That point could previously make the fit fail obscurely; it should now be refused with a message naming the point and the reason.

The frame code still needs a look for how Enter is routed in each field and how the button's role switches by mode, so that one validation function serves all paths. I also need to check where the fields are refreshed after trace additions and right presses.